After the intro pages are dismissed on first launch, the app should also show status tips, and those may run their own animations. The intro test currently breaks whenever that happens. It should still confirm the one-second intro fade without depending on animation order.

Right now IntroPagesOnFirstLaunchOnly taps the intro's done button and then asserts that the last entry in ui::View::animationLog() has a duration of 1.0. That works only while the intro fade is the final animation recorded. Once status tips are presented after the intro closes, they can add their own entries to the log, so back() stops being the fade and the assertion fails even though the fade itself is still correct.

I'll loosen the check to look for any logged animation with a duration of exactly 1.0, using std::any_of with a small lambda, which needs <algorithm>. I'm keeping the non-empty assertion and the checks that follow: alpha is 0, and after advancing 0.9 the intro is still a subview of the tab view. Together they still pin down that the fade lasts about a second. Matching on duration alone is weaker, because another one-second animation would also satisfy it. I accept that rather than coupling the test to the ordering or count of the tips' animations. The comparison stays an exact equality on 1.0, as it is now.